The reference host's real-time mode always runs at wall-clock speed, so demos and tests of real processes take their full physical duration. Users want a speed factor that makes a real-time run's physical times pass proportionally faster. A run connected to a server must keep real wall time.

Today `MakeClock` takes only a `realtime` flag. It returns a `kvbase::RealClock` when either `o.realtime` is set or a server address is given, and a `kvbase::VirtualClock` otherwise. `RealClock` can now take a speed: `Now` scales elapsed wall time by it, and `Sleep` divides by it. So the host has to carry the user's speed from the options into the clock. I'll add a `speed` parameter to `MakeClock` and forward it only to `RealClock`. `VirtualClock` already jumps instantly, so a factor means nothing there.

With a server address, I pass 1.0 rather than `o.speed`. Scaling time against a peer that runs in wall time would probably throw the two out of step. `HostOptions` needs the `speed` field, which probably also means parsing it elsewhere. That still needs a look.

Validation lives in the `RealClock` constructor, which raises `host::Error` for a non-finite speed or one not above 0. So a bad value is rejected only when it actually reaches a real clock.

Tests should pin three things. A realtime host with speed 2 reports about twice the wall time elapsed. With a server address, the speed stays at 1. A speed of 0 in realtime mode fails while `Impl` is being built.